Two main-window tests each repeat the same block that logs in as the demo user 王芳 (1001), who can see every office, and then registers all working windows for the menus. The duplicated literal identity string is easy to let drift between the tests. I want one shared, documented setup step that both tests use, so the tests read more clearly and stay consistent.

Both `everyRegisteredWindowOpens` and the resize test, which fetches `mainSize`, start the same way. They create a `TestDatabase` and call `VELMORA_REQUIRE_DB`, then call `db::LoginIdentity::fromFields` with the comma-separated string for 1001/王芳/D01 财务部/P01 财务主管, split on a comma, into `db::loginIdentity()`. Then they call `app::registerWorkingWindows()`. The two copies are identical today, but nothing keeps them so, and a reader has to decode the field list to see why this user was chosen.

I will move the login and the registration into one helper in the anonymous namespace, next to `makeProbeWindow`. Its comment will say what the identity means: the demo user who sees every office, with every window registered. The database setup and the `VELMORA_REQUIRE_DB` guard stay inline in each test, because that macro probably has to return from the test function itself and cannot work from inside a helper. Order matters: the helper must be called after the database guard, as it is now. The tests behave exactly as before, so no new test is needed. Other tests in the file may still build this identity by hand, and they are worth a look.